A transmitter does not notice when a buffer it has been given changes or is destroyed. This covers buffers queued to it and buffers loaded as its pool. The sender may still be sending from that buffer or keeping its blocks for resends. Later the free-buffer list can hand the stale pointer back to the program. The same buffer can also be queued to a stream and to a transmitter at once. A buffer that is changed or destroyed should first leave the transmitter entirely. A buffer in use elsewhere should be refused. A buffer the transmitter is done with should pass to whoever asks for it.

Today the transmitter tracks buffers only as raw pointers. QueueBuffer hands the pointer to mSender as the block's context. OnBlockReleased pushes that context onto mFree. LoadBufferPool appends the pool to mFree. RetrieveFreeBuffer pops from the front. Nothing ties a buffer's lifetime or content to any of this. If the program reallocates an image or frees a buffer while it is queued or retained, the sender keeps reading memory that has changed or gone, and the dangling pointer later comes out of RetrieveFreeBuffer. The buffer layer already has a holder notion for streams (TnBufferInternal.h), so the fix is to make the transmitter a buffer::BufferHolder as well.

I keep a map, mHeld, from buffer to the number of its blocks in the sender. A set is not enough, because the same buffer can be queued more than once. Hold claims the buffer through buffer::SetHolder. It succeeds if this transmitter already holds the buffer or if nobody does, and it bumps the count. LetGoIfUnused gives up the claim only when the count is zero and the buffer is not sitting in mFree. Pool buffers are held but their count is decremented straight back, since they are in the pool and not in the sender. If any pool buffer is refused, the ones already taken are rolled back. QueueBuffer holds the buffer before queueing and undoes the hold when the sender does not answer TN_PENDING. RetrieveFreeBuffer lets go after popping, because the buffer is the program's again.

Release is the hard part. When the buffer changes or dies, it has to leave mFree and, if the count is non-zero, leave the sender too. Removing it from mFree alone is not enough, because the sender may be mid-block or retaining blocks for resends. So I call the new mSender.Forget, which drops queued entries and waits for the sender thread to drop retained ones. I do not hold mMutex while waiting, because the sender thread takes it in OnBlockReleased. The holders' lock is held, but the sender thread never takes that lock, so the wait ends.

OnBlockReleased can therefore arrive for a buffer that was already forgotten. It must check mHeld and ignore a missing entry rather than push a dead pointer. It also guards the decrement against zero. Yield answers another holder that asks for the buffer. It refuses while the sender still counts blocks of it, and otherwise removes the buffer from mFree and from mHeld.

The destructor calls Close first and then releases every held buffer's holder through buffer::ForgetHolder. That way no buffer keeps pointing at a dead transmitter. The header needs the base class, the map, and a comment describing the holding period. The sender needs Forget and its serving loop, which is probably the riskiest piece. Forget must also work when called from the sender's own thread through the listener, where it can simply erase from its retained entries.

A test should throttle the rate so that one block is being sent and others are waiting. It should then destroy the one in flight and one that is waiting, reallocate another, and abort. At most the untouched buffer may come back free. A second transmitter should be able to take a buffer that the first has finished with. The first should then be refused with TN_INVALID_PARAMETER while the second holds it, and accept it again after the second closes.